The entries export builds its output file name from the loft number read from the member database. If that value holds a path separator, a drive colon or other characters a file name cannot carry, the file can land outside the chosen folder. Instead, the export should refuse with a clear Danish message and write nothing.

Right now EntriesExport::run takes loftNumber as it comes back from lines(). It glues "ANM", that value, the zero-padded week and ".TXT" into a name, then joins the name onto the local folder with QDir::filePath. Nothing checks loftNumber. A value such as "../" produces the name "ANM../30.TXT", which points into a subfolder named "ANM.." rather than into the target folder itself. Characters like * or | would make a name Windows cannot use anyway. Because the value comes from a data file and not from the user, I want it checked before any name is built.

I'd rather reject than sanitize. Quietly changing characters would give a file name the receiving side doesn't expect. So I'll test against one static QRegularExpression covering / \ : * ? " < > | and a value that is exactly "." or "..". On a match, run returns Outcome::failed with the text "Slagnummeret \"%1\" kan ikke bruges i et filnavn." and never sets m_fileName. The test should set Slagnr to '../' and check three things: the failure status, that exact message, and that no file ends up in the sibling folder.